When a FASTA header has a space right after the ">" (for example "> P1 text"), the digest tool reads the accession as empty instead of P1. Such headers should still name the protein by its first word, so output rows and refusals identify the right entry.

Right now accessionOf takes everything in the header up to the first whitespace character. If the header starts with a blank, as in "> x,\"y\" quoted", the first character is already whitespace, so the accession comes back empty. That is wrong for files that put a space after the marker. I want to trim the header first and then cut at the first blank. Working on a QStringView of the trimmed text avoids copying until the final toString. Trailing whitespace disappears in the trim. A header that is all blanks still yields an empty accession, as it does today.

I don't want a separate test, so I'll change the existing quote.fasta fixture in the OutputAndRefusals test to start with "> x,...". The expectations keyed on the accession x,"y" should then still hold, and the quoting of the comma in the output stays covered. Whoever strips the ">" before calling accessionOf still needs a look to confirm that it hands over the leading space as-is.